The overlay tests no longer fit what the program starts with. Its first screen is now the studio logo, and the written screen target keeps the window's scale, so it is no longer 160×144. Counting overlay rows from the bottom of that picture no longer measures the overlay box. The frame-rate and timer overlay tests should run on a plain, predictable scene, measure in logical pixels, and still check both a start with the frame rate alone and a start with no switch.

RunWithOverlay starts the real program with the given switches, waits six frames, loads the screenshot named by TARN_TEST_SCREENSHOT and returns it as written. BoxRowsFromTheBottom then scans the right-most column for the box. That worked while the default start drew the grey test card at exactly 160×144. Now the first screen is the logo, and the target is written at window scale. A scaled picture throws off any row count compared with heights.fps + 1, and the logo's colours probably make the box hard to tell apart.

I'll give every overlay run a fixed scene by adding "--level kestrun:levels/demo.xml" after the caller's switches. The demo level has no title and no palette of its own, so the overlay's box keeps the loader's clear colour, and the comment above the helper should say so. I'll return shot.Logical() rather than the raw shot, so the box height is counted in logical rows whatever scale the window has. The alternative is dividing by the scale inside each test. Converting once in the helper keeps BoxRowsFromTheBottom and MeasureOverlayTexts unchanged.

Because every run now passes "--level", the old second case in TheFrameRateAloneSitsInTheCorner (-fps plus levels/none.xml) adds nothing. A level start makes no menu font, so the plain -fps run already covers the overlay making the font when it first needs it. I'll drop that loop and fix the comment. The run with no switch must still show zero box rows, and the timer-stacking test should still find the frame rate on top with some ink. The failure-string checks on the console stay in place. A missing or misnamed demo level would probably show up there or as a failed load.